Several places that only know the side to move at run time (the perft tests, the UCI move player, a one-move player) each hand-write a branch on colour_move to choose the white or black make and unmake routines. That copied dispatch should exist once, in a shared header, so callers stop repeating it.

Today the callers branch on colour_move themselves and call Make_Move_White or Make_Move_Black (and the Unmake pair), which presumably wrap the templated Make_Move<Us> and Unmake_Move<Us>. I am putting thin inline helpers next to Generate_All in the header that already holds the colour-templated helpers. Each helper takes the colour as a uint8_t, 1 for white and 0 for black, the way colour_move gives it before the move. Any nonzero value picks white, which matches the old checks of b.colour_move and mover. For unmake, the caller must pass the colour that made the move, not the side to move afterwards. The comment has to say so, because the perft Unmake already takes a mover argument for this reason.

Where a caller can be made a template, as in the UCI path that can become a templated Play_Named_Move<Us> built on Generate_All, I branch once at the top instead of using the helpers. The helpers are for leaf code like perft's Make and Unmake and the one-move Play. Those callers gain an include of this header, and the one-move Play drops make.h for it. Whether the *_White and *_Black wrappers still have other users needs a look before I drop them. The existing perft counts should pin the behaviour down: make then unmake with either colour must restore the board exactly.